Several deck tests each decode signed 24-bit little-endian samples with the same inline shift-and-cast expression. That code is easy to get subtly wrong and hard to read inside assertions. The decoding should live in one shared test-support place, so the full-disk and integrity tests read samples the same way.

This test-support header already has little32 and little16 for reading header fields from a byte vector. It has nothing for 24-bit samples. The full-disk test and the ten-minute integrity test both build the sign-extended value by hand. Each shifts the three bytes into the top of a uint32_t, casts to int32_t and shifts right by 8. I want a helper beside little32 and little16 that does exactly that. It should take a raw byte pointer, not a vector and offset, because the integrity test walks a pointer p through interleaved channels.

The arithmetic right shift after the cast to int32_t is what gives sign extension. Negative samples with 0xFF in the top byte must come back negative. The helper keeps that same expression, so the values the tests compare stay the same. With it, the full-disk loop collapses to a single ASSERT_EQ, and the integrity inner loop loses its temporary. While I'm here I'll rewrap the FaultyFile comment, which runs past the line width.